At start-up, a window shown right away shares the web engine with the pages of windows that start hidden, and that delays its first frame. The page of a visible start-up window should get the engine to itself until it has been drawn, or until a time limit passes. The core also needs to learn when a page is actually on screen, including after a window is shown again. This file is the Windows backend, and it has to take part in both of these.

Right now create_window queues the bridge and plugin scripts and then calls win::create_web_view right away. The page loads no matter what else is starting. Window::show calls only ShowWindow and SetForegroundWindow, and Window::hide only ShowWindow. The shared core is gaining a scheme for this. Through hold_page, the backend asks whether a window's page has to wait. Later the core calls backend::load_page for each held page. Separately, the bridge reports "page drawn" and the core routes that report through backend::when_on_screen before it counts as drawn. So here I store core.hold_page(w, config.visible) in w->page_held before create_web_view, which presumably has to respect that flag. load_page then forwards to a new win::load_held_page. On Windows the runtime composes the page's frames into the window itself, so once the page's second animation frame has run, its first frame is on screen. That means when_on_screen can call fn at once, and no compositor hook is needed.

A page that becomes visible again must report again. So show and hide both call a new win::show_web_view after ShowWindow. I take that to mean it syncs the web view's visibility with the window's, so the bridge's drawing report fires. The win helpers still have to be written: create_web_view must skip navigation while page_held is set, and load_held_page must load it exactly once. A test should check three things. First, a hidden start-up window's page loads only after the visible one reports drawn, or after the core's wait limit. Second, a window that is hidden and then shown reports drawn again. Third, closing a window ends its waiters with false.